The W-score advice sentence ("社会性評点Ｗは … 点増えます！") and the Y-score sentence are assembled by two separate, nearly identical sequences of drawing calls. Any fix or styling change to one can miss the other. Both should come from one shared sentence routine and still render the same text and colours.

Today PutWAndPSentence starts a new advice line itself and then interleaves Put calls for the fixed text with PutEmphasis calls. The W-after score is drawn in kAfterColour, the current W in kCurrentColour, and the P delta in kAfterColour. PutYAndPSentence does the same thing with PutUtf8. Only two pieces differ: the lead text naming the score, and the separator before "総合評点Ｐは". In W it is a full-width gap ("　　"), and in Y it is two ASCII spaces. I'm moving the shared shape into PutScoreAndPSentence, which takes the lead and separator as string_views already converted with Sjis, and I keep each caller's own separator so the output stays the same.

I'll pass whole strings rather than a flag for W or Y. That way future score sentences can reuse the routine without it needing to know about every score. The middle and closing fixed text now goes through PutUtf8 where the W path used to call Put. I should check that the two do not differ in wrapping or encoding. A rendering test should pin down the exact W text, including the full-width separator, and the emphasis colours for both sentences.